The model formats layer mixes file data with GL rendering. CMesh knows how to read its material from a script node and how to draw itself, and CJointUsage uploads bone matrices and issues draw calls. Loading and caching code should not depend on GL, the device or the demo system. Drawing and material reading should live with the effects that use them. Callers and the GL tests keep working as they do today.

Today CMesh in formats/model.h declares ReadMaterial(CContainer*, const CDemoSystem&) and a const Draw(). Because of them the header forward-declares CContainer and CDemoSystem. CJointUsage declares Draw(const CSkeletonInstance&), which uploads "Bones" and "JointNormals" to the current GLSL program and draws each group. That pulls in CSkeletonInstance. The GL work has no business in a format class. I am turning these into free functions in the effects layer: DrawMesh(const CMesh&) in effects/model_draw.h and DrawJointUsage(const CJointUsage&, const CSkeletonInstance&) in effects/md5meshusage_draw.h. Material reading probably moves to effects/model_material.h, which the model.h comment will point to.

I prefer free functions over friend declarations or keeping the methods and splitting only the .cpp files. With friends or methods, the headers would still advertise GL behaviour. The class already exposes what drawing needs: GetGroupCount, GetGroup and kMaxSlots, plus the public mesh fields. The body stays the same apart from reaching the groups through usage.GetGroupCount() and usage.GetGroup(g) instead of m_groups, and taking kMaxSlots from CJointUsage::kMaxSlots. In the model effect, the call inside the private member function becomes ::DrawMesh(mesh), written with :: so a member with the same name cannot hide it. I drop the forward declarations and update the header comments.

The existing GL tests pin the behaviour, only switching to the new calls. They cover colour, blending at half alpha, depth writes turned off, depth rejection, and out-of-range indices drawing nothing. The joint-usage test covers slot matrices per group and checks that no GL error is left over.